When several engines in one process point at cameras with identical geometry, each one builds and holds its own remap tables for the panorama and for every sub-view. That wastes memory and build time. An engine whose geometry matches another's should reuse the table already built instead of making a copy. Changing one engine's settings must leave every other engine's tables untouched.

Today UpdateWallNormalMap reclaims the matrices from the slot's ZRFishEyeMap and rebuilds the wall sub-view table with BuildWallNormalTable. It then installs the result. Each engine therefore owns a private table, even when it shares pan, tilt, horizontal and vertical FOV, output size and original radius with another engine. The ground sub-view and panorama paths are moving to a shared InstallShared helper backed by a process-wide cache keyed by TableKey. The wall sub-view path has to follow so that all four table kinds behave the same way. The include for ParallelRows also moves from engine/ to kernels/.

I'll key the wall table by kWallSubViewTable and the four view floats, compared by their bits through FloatBits. The sizes are m_uNormalWidth, m_uNormalHeight and m_uOrgRadius. The mode stays 0, because BuildWallNormalTable never takes the install mode. Keying on m_eInstallMode would only split identical tables apart. The build lambda runs only on a cache miss, and it reuses the reclaimed matrices as scratch. The index check and the m_bNormalMapInUse flag stay as they are.

A test should check that two engines with equal wall views share one table and that LiveCount is 1. It should also check that changing one engine's pan gives that engine a new table while the other keeps its old one. Finally, the table should be freed once both engines release it.